The reactor core model still carries things that only editing or display care about: the material being painted, the selected cell, whether cells are filled by temperature colour, whether temperatures are shown, the colour table, and layout saving and loading. The core is meant to hold only the lattice, its physics and its statistics. That state is moving out to the simulation and to the views. The browser front end still reads all of it from the model, so it needs to get the same answers from the new places. Painting, colouring, the colour key and layout files must behave exactly as before.

The browser bridge reaches into the model for nearly everything visual. When it writes a cell's fill, it checks model.FillByTemperature and passes model.ColourTable to TemperatureColour. TemperatureKey, MaterialColour and EmptyColour all index Model().ColourTable. ShowTemperatures and SetShowTemperatures read and write Model().ShowTemperatures, and PaintKind returns Model().PaintKind. SaveLayout and LoadLayout call the model's own SaveLayout and LoadLayout. The model is losing all of these: its editing block, its colour table and its file input and output. Every one of these accessors therefore needs a new source.

The paint kind and the layout input and output now live with Simulation_, and the bridge already calls it for BeginGesture and ChoosePaintKind. So PaintKind becomes Simulation_.PaintKind(), and the two layout calls go through Simulation_ as well. The colour table becomes one shared table, CellColourTable(), rather than a copy per model. The cell fill and the temperature key both look colours up in it, so the key still matches the cells, just as the desktop view's comment promises. That leaves the display flags. On the desktop, LatticeView now owns a LatticeViewOptions named Options. The bridge has no view object, so the natural owner is the bridge itself: I give it a LatticeViewOptions member named View_. I could move the flags into Simulation instead, but that would tie the core and simulation to presentation again, which is exactly what this restructuring undoes. It would also break the symmetry with the desktop, where each view owns its options.

Defaults and behaviour need care. Before, a fresh model had FillByTemperature true and ShowTemperatures false, so LatticeViewOptions must keep those defaults; I still need to check its header. Layout files used to carry the editing state. The model's new comment says the layout file now gathers what it needs from the Simulation and the views. Yet Simulation_.SaveLayout() and LoadLayout() take nothing from View_. So in the browser the display flags are probably either no longer saved or read from defaults. I need to check what LayoutFile.h expects and whether a loaded layout should still update View_. MaterialColour keeps its bounds check: a kind outside 0 to CellTypeCount - 1 returns 0. Only the table it indexes changes.

Beyond this file, the desktop LatticeView and MainWindow move the same way. MainWindow also keeps its own BaseMultiplication_. The model drops its ratio history and its includes of the colour table and file input and output. The bridge gains an include for the view options header. Any other place that still reads Model().ColourTable or the removed flags will stop compiling, which makes them easy to find.

A test should pin down several things. A new bridge fills cells by temperature colour and does not show temperatures. SetShowTemperatures round-trips through ShowTemperatures. ChoosePaintKind followed by PaintKind returns the chosen kind, and a kind beyond ctDetector is ignored. MaterialColour and EmptyColour agree with the shared table, and the temperature key uses the same colours as the cell fill. Saving a layout and loading those bytes back restores the lattice, and a refused load returns an error and leaves everything unchanged.